When saving a chart, the save dialog offers PNG, SVG and PDF, but the suggested name already ends in ".png". If someone picks SVG or PDF from the list of kinds and keeps or retypes a bare name, the file can come out with the wrong extension, or with one that does not match the format they chose. A name typed without an extension should take the extension of the kind picked in the dialog, so "graph" saved as PDF becomes "graph.pdf".

Right now saveChartAs fills in the name "graph.png" alongside the three-kind filter and a defaultSuffix of "png". Because the name already carries an extension, switching the file-type combo does nothing to it, so the suggested name points at PNG whatever the user chooses. The fix on that side is to suggest just "graph" and let the dialog add the extension of the chosen kind. What I need to confirm is that our saveFile wrapper, with the filter, defaultSuffix and fileName in FileDialogOptions, really does append the suffix of the selected filter and not always the fixed "png" default. QFileDialog's own defaultSuffix is a single value, so the wrapper probably has to update it when the filter changes, or work out the suffix from the selected filter after accept. That wrapper code still needs a look.

I would sooner pin this down with a test than trust it. The test drives the dialog the way a person does. A ModalGuard finds the QFileDialog, locates the "fileTypeCombo" combo box and sets the index for each kind, then emits activated so any handler tied to the user's choice runs. It types "graph" into "fileNameEdit" and invokes accept. Driving the child widgets this way means the dialog must be Qt's own widget-based one, not a native dialog. Every case runs in the one TempDir used as initialFolder, so nothing collides and no overwrite prompt appears.

The test pins down that saveFile returns a path, that the guard actually answered, and that the file name is graph.png, graph.svg or graph.pdf for kind 0, 1 or 2. Checking all three kinds, and not only the one that matches defaultSuffix, is what catches a wrapper that keeps adding "png" no matter what is chosen.